In the folder tree, pressing Esc while renaming a folder leaves the tree in a state where Enter, Delete and the arrow keys no longer behave as tree keys until the user clicks or leaves the tree. An edit cancelled with Esc should hand those keys back to the tree, just as a confirmed rename does.

Right now `TreeEditing` is cleared only in `FoldersList2Click` and `FoldersList2Exit`. I need to confirm where it is set, probably around `FoldersListEditing` or `EditAExecute`. I also need to check whether `FoldersListEdited` clears it on an accepted rename. That matters because the intent is that a cancelled edit behaves the same as an accepted one. The key handlers `FoldersList2KeyDown` and `FoldersList2KeyPress` likely consult the flag to decide whether Enter, Delete and the arrows belong to the in-place editor. When Esc cancels the edit, `OnEdited` does not fire, so nothing resets the flag and the tree stays in editing mode.

The tree already exposes an `OnCancelEdit` event with a `TTVChangedEvent` signature of Sender and Node. I can hook a small handler, `FoldersListCancelEdit`, that sets `TreeEditing` to false, wire it in `CreateListsPanel` beside the other tree events, and declare it in the form header. I prefer this to resetting the flag inside the key handlers on Esc, because it relies on the control's own notice that editing ended, whatever caused the cancel. A test should start a rename, press Esc, then press Delete or an arrow key and check that the tree acts on the selected node. It should also check that a confirmed rename behaves the same way.